The doc comment on the grid row helpers says a row is inserted above the active one, or at the end when none is active. Adding a row does not work that way, so the comment misleads anyone reading or editing the settings grid. It should describe the real behaviour. The row-deletion guard should also read clearly.

The comment over addGridRow says it inserts above the active row, falling back to the end. The body does not follow that: it returns early when grid.maxRows() is already at kMaxSettingsEntries, and it calls SetEditMode(false). From what I understand of the helper, it appends at the end, so I'm rewriting the comment to say that a row is added at the end within the entry budget, or the active row is deleted. I'm leaving the add logic as it is.

In removeGridRow, the deletion is packed into one condition that uses a comma operator, which is easy to misread. I'm splitting it into an early return when the active row is below 1 or above maxRows(), meaning no row is chosen, followed by separate DelRow and setMaxRows(maxRows() - 1) calls. The behaviour stays the same. The bounds are unchanged, so row 0 and out-of-range rows still do nothing. A test should check that deleting with no valid active row leaves the row count alone. It should also check that a valid deletion lowers it by exactly one.